Today the performer can only mark the next song by hand, and the pedals drive just the two playing pedals. I want a set to be played from the foot controller: "Successivo" and "Precedente" pedals step through the running order and prepare songs. The stage view should show when the set ends and count down to the next song. When something needs the performer's attention, a short line should appear at the foot of the main window. This matters because a performer on stage cannot reach the mouse between songs.

AudioStage currently builds the TransportModel and owns a CueNext. It opens the "Palco" stage view and remembers where it was placed. It has no way to step through a set, and no way to tell the performer anything. I am adding a SetRunner member, runner_, that AudioStage owns next to cue_. It gets its behaviour through a SetHooks bundle built in the source file. The hooks read PreparaSuccessivo, PreparaSenzaFermare, whether something is sounding, and whether a cue is marked. highlightStep moves the highlight in Data1 to a row of the running order Data2, starting from the cue mark when the mark points into that same list. prepare calls Prepara, and mark calls cue.escape(). I am using hooks instead of having SetRunner reach into Audio, the same way CueHooks already does, so the runner can be tested without the window.

The list-switching loop in cueHooks moves into a shared showList helper, which both hooks call. AudioStage gains a notice(QString) signal, and the window probably connects it to its status line. That connection still needs a look. Tests should pin down a few cases. highlightStep must return false past either end of the list. With nothing prepared or no running order, it must fall back to Data1. nextLine must show "Fine della scaletta" only when autoNext is on and a song is prepared. countdownLine must stay empty while a cue is marked.